When a second batch of dimmers connects, for example after another log-in round or when a dimmer comes back at a new address, the dimmer channel list throws away every dimmer already listed. Only the newest batch is shown, and placed channels lose their rows. A new batch should join the dimmers already listed, and a dimmer listed again should get fresh rows in its place. There should also be an explicit way to empty the list when every connection has closed.

Right now devicesFound in the channels list widget calls clear(), empties m_channels and m_devices, and then rebuilds rows only from the incoming list. Each batch therefore replaces the previous one. The list has to merge instead. For each device I look up its normalized address in m_devices. If it is already known, I drop its channel children, removing their keys from m_channels and deleting them, and then refill the same top-level item. Otherwise I create and register a new item. Keeping the existing item leaves the dimmer's position in the tree stable. I'm splitting the row-building into fillDeviceRow and the cleanup into forgetChannelRows, and I keep blockSignals around the whole loop so selectionChanged doesn't fire partway through.

The old reset behaviour becomes a public clearDevices, for when all connections close. The caller, probably MainWindow, has to call it, along with the preview view's matching clearDevices. Tests should pin down three things. Two batches together show every dimmer. A repeated address keeps a single item with its channel count updated. The placed and not-placed colouring still follows isPlaced.